The "no reply" hint in the status bar should appear whenever the link has been waiting on the camera for two seconds. Today there are two cases where it never shows. In the first, a stale reply arrives while a read is outstanding (for example, a repeat of the previous page's answer) and the code passes it over. In the second, a bad checksum arrives while idle in "1:1" mode. Both leave the link busy, so the user is stuck with no feedback. The hint should count on through a passed-over reply and keep the hourglass cursor showing. It should also start counting when a bad checksum sets the busy flag while idle.

The hint and the hourglass cursor are probably driven by a timer that starts when a request goes out and is reset whenever a reply is received. A reply that gets passed over as stale still seems to touch that reset path. The count restarts, or the cursor goes back to normal, even though `link->busy` stays at 1 and the real answer never arrives. The bad-checksum path is a separate problem. In "1:1" mode a corrupt frame sets `busy` without any request having gone out, so the timer that arms the hint is probably never started and the hint never appears.

The cleaner fix is to tie the two-second count to the busy flag itself rather than to request and reply events. The count should begin when `busy` goes from 0 to 1, and only `busy` returning to 0 should clear it and restore the cursor. That covers both cases at once. Patching each reply path separately would miss whatever other path sets the flag next. I still need to check every place that sets or clears `busy` so the transition is observed consistently. Cancel and reconnect must also leave the flag and the timer clean.

The test should cover both cases. In the first, one read is dropped and a repeat of the last 0x82 reply is injected. The cursor must still be the hourglass, and after about two seconds in total the hint must show, with `busy` still 1. In the second, the test cancels, reconnects, asserts `busy` is 0, and injects a frame with a bad checksum. It then expects `busy` to be 1 and the hint to show after 2000 ms.